Retouch tools are meant to be mutually exclusive, but today each one is its own boolean in the working state. Nothing stops two from being on at once, as the reset test itself does with Pencil and MakeUp. The working state should hold exactly one active tool (or none), so "at most one is on" is guaranteed by construction rather than by every caller clearing the other flags first.

WorkingState carries seven bools, PencilTool through MakeUpTool, with a comment promising at most one is on. Callers are supposed to call clearToolFlags() before setting one. RetouchTools::choose writes through a bool& from FlagOf, and ActiveTool scans a table in a fixed order and returns the first that is true. So a state with two flags set is representable, and ActiveTool quietly picks one of them. I'll replace the flags with a single enum field, Tool, with a None value. I'll keep the same-named const accessors so read sites only gain parentheses, and clearToolFlags() becomes setting Tool to None. Assigning Tool then drops the separate clear calls, and FlagOf turns into a mapping from Kind to the enum value.

In this test the setup "PencilTool = MakeUpTool = true" can no longer be written. I'll set Tool to MakeUp and keep asserting that after BT_SCROLL neither PencilTool() nor MakeUpTool() is on, along with ColorLock and LassoMode cleared. The other tests that assign or read the flags need the same treatment, and any remaining writers elsewhere still need a look.